A job that carries a malformed users document can fail halfway. The terminal has already been connected, and for sync it may already hold some of the users, before the bad entry raises. For example, a third user with a non-numeric privilege, or an fpCount larger than the template list. What I want is for every command to be read in full before any terminal is touched. A bad entry, key or port should fail with exactly the error text the job gives today, and no connection should be opened. Valid input must keep running as it does now.

Today the jobs read each user entry only as they reach it. syncToDevice converts privilege, enabled and the fpTemplates of a user while writing that user. The deletion jobs read deleteOption, enrollNumber and fingerIndex per entry. The SDKHelper test still records that some invalid records got as far as SetUserInfo. So the bad third entry in a list is found only after the first two have been written, and the job leaves partial state behind. The key and port texts are converted when connecting. The existing test already shows that bad ones raise before ConnectNet.

My plan is to give each kind of command a check that walks the whole document up front: CheckSyncUsers, CheckEnrolmentDeletions, CheckFingerprintDeletions and CheckTerminalAddress. A check must read each field exactly as the job reads it. I could write a separate schema-style validator, but then its messages and its notion of "valid" would drift from the job's own conversions. Callers see those texts, so the checks must reproduce them: "'abc' is not a valid floating point value", "List index out of bounds (1)", "Cannot cast null into Object", "Cannot cast Array into Bool". The simplest way to guarantee that is to use the same accessors in the same order.

The edge cases come from what the jobs tolerate today, and the checks must not be stricter.

For sync:
- Only the first fpCount templates are read. A trailing 7 after a valid template is accepted, and so is a negative fpCount.
- fpCount 2 with one template fails on index 1.
- A string template fails with "Cannot cast String into Object".

For enrolment deletions:
- A missing deleteOption reads as an empty string and fails as "'' is not a valid integer value", even when a fingerIndex is present.
- "0x0C" is accepted as hex.

For fingerprint deletions:
- enrollNumber is read before fingerIndex. An object enrollNumber therefore reports "Cannot cast Object into String" even though fingerIndex "x" is also bad.
- " 3" with a leading space is accepted.

For the address, the key is converted before the port. A bad key and a bad port together report the key.

The jobs themselves then need to call their check before connecting, so a failing check means TerminalConnected stays false. On the SDKHelper side, the write path should probably validate every record before the first SetUser call. The SDKHelper test should then assert that no call starting with "SetUser" appears for any invalid input, while the terminal is still disabled and re-enabled around it. The dispatcher probably also wants to run these checks when a command arrives; that still needs a look.

The new test in the device jobs suite is table-driven over the three kinds. Each case gives a users document and the expected message, or "" when the input is accepted. For each case it runs both the check and the real job against the test terminal, and expects the same string from both. A small RaisedBy helper turns "raised e" or "raised nothing" into a comparable string.

A second loop covers the key and port texts through CheckTerminalAddress and getFromDevice. It includes the both-bad case to pin the conversion order. At the end it asserts the terminal is not left connected.

This pins two things together: the check cannot accept what the job rejects, and it cannot reject what the job runs. That is the property the whole change rests on.